Looking up a chord scans every fingering file in a directory line by line, and that scan does more work than it needs to. Every line is copied into a string even when the caller only compares it. Every file is opened by its full path again. Each file costs an extra read just to learn that it has ended. The lookup should be cheaper per file and per line. It must still give exactly the same lines as today, including CR/LF handling, the Ctrl-Z end marker and long lines.

TextFile keeps one chunk-sized buffer. readLine(std::string&) clears the line, fills the buffer, memchr's for '\r' in the buffered bytes and then memchr's again for Ctrl-Z before that point. The text is always copied out, and the chord scan and applicature only look at it. fill() stops only when a read returns nothing, so every file costs one extra read. open() takes a path, so the scan resolves the directory again for each name, even though listing it already walked that path.

I will add readLineView(), which returns a string_view into the buffer and is valid until the next call. readLine() becomes a copy of that view. Two things get harder. First, a line that spans a refill cannot point into the buffer, so it collects in carry_ and the view points there. Second, a CR that is the last buffered byte can no longer be followed by a peek, because that peek would refill the buffer and invalidate the view. So pendingLf_ defers swallowing the LF to the next readLineView() or eof().

The Ctrl-Z search moves to findCtrlZ(), which runs once per fill and once in openBytes(). Its result goes into ctrlZ_, so there is no memchr per line. I record st_size at open as expected_ and add up consumed_. A short read that reaches that size sets atEnd_ and skips the final empty read. A file exactly one chunk long still needs that empty read. For the directory, open() and a new openAt(dirFd, name) share adopt(). The identify code then probably opens each name relative to a single directory descriptor, and applicature switches to views. Tests should cover a CRLF split across a chunk boundary, lines longer than a chunk, Ctrl-Z mid-buffer and right after a refill, empty files and chunk-sized files. They should also check that openAt on a missing or non-regular entry sets openErrorMessage().